Starting or asking for the same clock from shells whose environments differ breaks the one-process-per-clock promise. If one shell has XDG_RUNTIME_DIR set and another does not, or their TMPDIR differs, a second start of a running clock opens a second process instead of bringing the first forward. The list and stop commands from that shell also don't see the running clock. Every shell of the same user should meet the same clock: a second start only raises it, and any shell lists it as running and can stop it. Clocks of the earlier version must still count as running. A usable place to listen must exist even when every usual socket folder is open to others or is not a folder.

Today `runClock` works out a single `socketFolder` from `instanceSocketFolder(roots.runtimeRoot)`. It builds the `InstanceServer` from the socket path in that folder and hands the same folder to `LocalInstanceChannel`, both for the "does not answer" check and for the other clocks. `runClockCommand` does the same from the command's own roots. The name is held next to the socket, so the folder decides everything. That folder comes from the runtime root, and failing that from the temporary folder, so two shells with different XDG_RUNTIME_DIR or TMPDIR compute two folders. Each then claims "Default" in its own place, and neither sees the other.

My fix is to keep the name somewhere that doesn't depend on the shell: a name folder beside the store, private to the user, holding the name lock and a note of where the socket really is. A shell looking for a clock reads the note and finds the socket wherever it went. I'll gather the socket folder and the name folder into an `InstancePlaces` value from `instancePlaces(roots, ...)`.

Listening and looking need different rules, so I'll pass a `SocketFolderFor` value. The clock that listens may have to create a fresh private socket folder when every candidate is open to others or isn't a folder. A command that only looks should never create folders. `InstanceServer` will take the places and the name, and `LocalInstanceChannel` will take the places. I could simply pin the socket to one stable path, but socket path length limits and the preference for the runtime folder argue against that. It would also leave earlier-version clocks, which lock beside their socket, invisible. So the old place still has to be checked, and a start of the same name there steps back.

There are edge cases to handle. A lock file in the user's folder that no process of this user holds, yet someone holds, belongs to another user and has to go. Only the exact file that was inspected should be removed, never one a clock of this user made in the meantime. The note must disappear when the clock ends. A blocked name lock should still report "cannot be locked".

Separately, I'll call `guardBuses(printErr)` early in `runClock`, before the resume watch and the first show reach any bus. What it guards against still needs a look in its own header.

For tests, a process test should run each pair of shell environments and check that a second start exits 0 and leaves the first running. `--list` should print "Default -- Running" and `--stop` should work from the other shell. A channel test should pin modes 0700 for the name folder and 0600 for the lock and note, finding the clock through the note, and the earlier-version step-back.